Printing from the editor re-enables the main window and restores its menus, window state and focus as soon as the print call returns. The print actually runs on after that. The window should stay disabled and the preview unchanged until the page is really out, so that edits or refreshes cannot interfere with the page being printed.

Today mnuPrint_Click records the window state, the submenu enabled flags and the focus widget. It then disables m_window and calls m_host.printPage(), and restores everything right after that call. The browser's print runs asynchronously, so the restore happens while the page is still printing. That is the bug. I'll have printPage take a completion callback and move the restore into it. QtHost passes the callback to the browser pane, or calls it at once when there is no browser, so the window never stays locked. The lambda captures the submenus, the earlier state and the focus pointer by value. It guards m_window with a QPointer because the window may be gone by the time the print finishes. The submenu actions and the focus are already QPointers and are checked before use.

FakeHost needs a way to hold a print open, so a test can check the window while the print is in progress. The test should check that, after the command returns and events are processed, the window is still disabled and still maximized, and the browser sits at the left edge with its top and height unchanged. After the print is finished, the window should be enabled again and no longer maximized.